When several connections arrive at a listening socket at about the same time, some of them may not be accepted promptly. Under wine in particular, a waiting accept can sleep until its whole timeout runs out, or indefinitely, while connections sit in the queue. Every pending connection should be picked up soon after it arrives. If a readiness signal is ever missed, the delay must stay short and bounded rather than lasting as long as the caller's wait.

Accept in TListeningSocket works on a non-blocking socket. When accept has nothing to return, the thread waits on two events: FWakeEvent, which is manual-reset, and FConnectionEvent, which is auto-reset and tied to the socket's event selection. The wait lasts for the whole remaining time, capped only at INFINITE - 1. The comment in PrepareWaits assumes the system signals the connection event again while connections remain after an accept. Wine does not do this. With two connections queued, one signal releases one thread, that thread takes one connection, and the other connection stays queued while every other waiter sleeps until its timeout.

I don't want to rely on the system re-signalling, so the thread that successfully accepts will call SetEvent on FConnectionEvent itself. Because the event is auto-reset, this lets exactly one more waiter loop back and try accept. If nothing is pending, that waiter gets a would-block result and waits again. The cost is one spurious wakeup, which is harmless. The signal goes right after the accept succeeds, before the per-connection setup.

As a backstop for any other lost signal, I'll cap each wait at a slice (kWaitSlice, 1000 ms) instead of the full remaining time. The existing loop already recomputes how much time is left and returns timed_out once it is used up, so slicing should not change the overall timeout. I'll update the PrepareWaits comment to match. A test should queue several connections at once against concurrent Accept calls and check that all of them are accepted well before the callers' timeouts.